Appending a long run of empty cells to a CSV row is slower than it needs to be: each separator is copied one at a time, even though the usual separator is a single character. Rows padded with many blank columns should be written faster, with output unchanged.

Right now `emptyCells` works out how many separators to write, asks `room` for `separators * m_style.separator.size()` bytes, then calls `copy` in a loop once per separator. When there are no cells yet the first empty cell needs no leading separator, so the count is `count - 1`. The `count != 0` guard exists only to avoid underflow. For the usual one-character separator, a call per separator is wasteful. A single `std::memset` of that byte over the reserved region does the same job in one pass. Multi-character separators still need the copy loop, so I keep that as the fallback. I am not looking into any generic repeat helper for now.

Returning early when `count == 0` lets me drop the ternary guard and also skips a pointless `room(0)`. It leaves `m_size` and `m_cells` as they were. I need to include `<cstring>` if it is not already pulled in. Tests should cover these cases: zero count on an empty row and on a non-empty row, empty cells appended to a row with no cells versus one that has cells, and both single-byte and multi-byte separators, comparing the output byte for byte.